When the program is started with a file name on the command line, it ignores it. Only a single digit from 0 to 4, which reopens a recent game, is honoured. A saved game named there should open, and a board (.MAP) should start a new game on it. Relative names should resolve against the folder the program was started in.

Right now `on_start` copies `command_line()` into `startup_command_line`. `main_form::on_created` then looks only at the first character: a digit from '0' to '4' picks that entry of `recent_games`, and anything else is dropped. I want to turn the argument into an absolute path in `on_start`, before any form runs, because the process's current folder may move later (there is a `set_current_folder`). I add `absolute_path_of` beside the other path helpers for this. A lone digit is left alone. A name that exists but happens to start with a digit is also made absolute. Its leading '/' then lets `on_created` tell it apart from a recent-game index.

In `on_created`, the other branch calls a new `open_named_file`. If the file is missing, it shows a message box. A name ending in ".MAP", compared ignoring case, goes to `new_game_command`, which now takes an optional board path, sets `linked_map_path` and `load_for_game`, and skips asking the user for a map. Any other file goes through `open_saved_game` by way of `game_path_to_open`, the same way File Open does. Tests should cover: a relative game name opening; a lone "0"–"4" still reopening a recent game; a lowercase ".map" starting a new game on that board; and a missing file giving the message.